When a host cannot write its track-info store in the usual folder, for example a containerised host running as process 1 after a crashed host left its shared memory behind, it starts from an empty store and loses what was learned. The new store should begin with the old folder's facts.

Today `TrackInfoStore` takes only `storePath`. `readStoreFile` opens that file and, if it is missing, returns true because there is nothing to lose. When the store has to move to a new location, that location holds nothing yet, so every record in the old folder is dropped. I want to give the constructor an optional `seedPath`, stored as a member, that defaults to an empty string. Existing callers, including the tests that construct `TrackInfoStore(path)`, then keep working unchanged.

In `readStoreFile`, I switch to the seed only when the store file opens, `sizeOf` reports zero and a seed is set. A store file that already has content always wins. A store file that does not exist at all still reads as empty, so the caller probably has to create the file before this runs. That caller and its choice of fallback location still need a look. The test runs hosts as process 1 in fresh pid namespaces, and it skips when no namespace can be made. The first host writes a record. The second host leaks its store and exits. The third host must read the first host's record and write a second one, so that a later reader counts 2 records.